The main window still talks to the settings store on its own instead of going through the options. On every resize it reads the blocked-popup count back from the store and pushes that value into the options. A value written to the store behind the options' back therefore overwrites what the options hold. The status-bar tick is also stored by the window under its own key. I want the options to be the only owner of these stored values, with the window simply following them.

Today `Form_Resize` reads `Blocked#` from the store, using the model's `blockedCount` as the default, and sets both `Label1` and the `BlockedCount` option from that read. Any resize can therefore replace the model's value with whatever sits in the store. `mnuToolsStatusbar_Click` writes `t.storedValue` straight to the store, calls `Form_Resize`, and only then sets the `StatusBar` flag from `t.check1 != 0`. So the model lags behind the tick during the resize, and the stored form and the model's form come from two different fields. The resize should only show `o.blockedCount`, which lets it take the options by const reference and drop the store, keys and stored-value includes. The click should set the flag from `t.tick` first and then ask the options to store that one option at once. I prefer this over keeping per-window key writes because the popup counter and the script-errors toggle have the same double bookkeeping. `Form_Load` and `readHomePage` also read the store directly. All of these move to the options writing their own values.

A test should write `Blocked#` to the store behind the options, resize, and see that the label keeps `0`. After `setText` on `BlockedCount`, the label should show the new value immediately. That probably relies on the window following option changes, which still needs a check. Clearing the `StatusBar` flag should leave the bar visible until `applied()` runs, after which both the bar and the menu tick should be off.